Reading a Polyforge project file still builds a full DOM tree of the document before taking out the raster cameras, raster file names and mesh file names. That keeps this reader tied to the DOM classes and holds the whole tree in memory for the few attributes it needs. The project should be read in one forward pass instead, with the same results: the same cameras, rasters and meshes, the same handling of encoding declarations, and the same messages for malformed XML and for bad camera numbers.

Right now readProject checks nesting with XmlNesting::structureProblem, then hands the raw bytes to QDomDocument::setContent so the declared encoding is honoured. On failure it reports line, column and the parser's text. On success readGroups walks the root's child elements. readRasterGroup walks each PFRaster, feeds KSRCamera elements to CameraElement::readCameraProject and malformedAttribute, and takes the Plane's fileName. readMeshGroup collects PFMesh "filename" attributes and stops at the first mesh that has none. Only a handful of attributes matter, so a whole tree is more than the job needs.

I'll switch to QXmlStreamReader over a QBuffer on the same byte array, so decoding still follows the document's declaration. I'll turn namespace processing off so qualifiedName() matches what tagName() used to give, prefixes included. The camera helpers then take QXmlStreamAttributes rather than elements. That is the matching change in the camera element code, where applyAttributes already reads from an attribute set. Every function here then becomes "consume the children of the element the reader is on". I'll drive that with the shared XmlChildren::next helper. As I read it, it advances to the next token and returns false at the current element's end. Any start element I don't handle I skip with skipCurrentElement, so only direct children count, just as with the old firstChildElement/nextSiblingElement walk. Text and comments fall through because I only look at start elements.

The mesh stop rule needs care. With DOM, returning early was free. With a stream reader, returning early would leave the reader inside the group and break the caller's loop. So I keep a flag: after the first PFMesh without "filename", later meshes are ignored, but every child is still skipped through to the group's end. In the raster, every KSRCamera still goes through readCameraProject, the first malformed attribute wins, and a later Plane's fileName still replaces an earlier one. That matches the old loop.

Error ordering is the subtle part. The stream reader can fail partway, after groups were already read. So I read into local vectors, then drain the reader to the end, and only then check hasError(). A parse error still beats a camera problem, and nothing partial reaches the caller's outputs. The message format stays the same, filled from lineNumber(), columnNumber() and errorString(). The numbers and wording may differ a little from the DOM parser's. The root element's name is still not checked. I just enter whatever readNextStartElement lands on, as documentElement() did before.

readGroups is public and its parameter changes from a QDomElement to a QXmlStreamReader positioned on the root. The header needs the new signature, and any other caller, probably the index reader's path for projects, has to pass a reader. That still needs a look. The QDom includes go, and so does QFile if nothing else here uses it.

Tests should cover several things. First, a project with several rasters and meshes yields the same lists as before. Second, a mesh without "filename" ends the mesh list, while later groups are still read. Third, non-PFRaster children, comments and nested unknown elements are ignored. Fourth, a non-numeric camera attribute gives the "not the finite numbers" message naming the raster. Fifth, a file with a well-formed prefix and broken XML later is reported as not well-formed and leaves the outputs untouched. Last, a document declaring a non-UTF-8 encoding still decodes file names correctly.